The AVX-512 carry-less-multiply CRC-16/ARC routine handles medium inputs poorly. Anything under 64 bytes goes to the 128-bit routine. Anything from 64 bytes up goes through the full 512-bit streaming path, whose setup and final lane merge cost too much for pieces only a few hundred bytes long. Inputs up to the existing direct-fold size limit should be handled at least as fast as the 128-bit direct path, using four-block-wide instructions where there is enough data. Results must match the other implementations exactly for every length, start address and initial CRC.

Today ArcClmul512 sends inputs under 64 bytes to ArcClmul and runs the rest through its streaming loop. That loop seeds a 512-bit accumulator from the CRC, folds whole 64-byte chunks, moves the lanes together with a lane-constant multiply and blend, xors the four 128-bit blocks down, and calls Finish. For inputs up to DirectMax, the 128-bit code already has a direct scheme. FirstBlock splits off a leading block and a carry, and each later 16-byte block is folded straight to the end with its own constant pair from DirectConstants(blocks). The results are xored and reduced once with ReduceShifted. That avoids a serial fold chain. I want the same scheme at four blocks per instruction for this range.

The plan is a direct variant inside an anonymous namespace. After FirstBlock, I xor the carry into the low lane of the first 64 bytes and fold them against four constant pairs loaded at once. Later groups of four are folded with Fold512 and accumulated. The four lanes are xored together, the folded first block is added, and any leftover blocks (fewer than four) are folded one at a time. The lane xor already written out in the streaming path becomes a shared helper, so both places use it. I prefer this to trimming the streaming loop's threshold, because direct folding has no dependency chain and needs no lane-moving step. Sizes from 64 to 79 go back to ArcClmul, whose direct path probably covers them well.

The lower bound of 80 is there so that at least four full blocks follow the first. The 64-byte load at p and the four-pair constant load at k must stay inside the data and the table. That holds only if FirstBlock consumes at most 16 bytes, which I still need to confirm. I also need to check that the constants for a given block count are laid out so that four consecutive FoldPairs are one valid 512-bit load, and that the index offset by one matches how DirectClmul indexes them. Block counts not divisible by four rely on the scalar tail loop.

Tests should compare against a bitwise reference for every length from 0 to a little past DirectMax. They should vary the starting alignment and the initial CRC. The boundaries that matter most are 63, 64, 79, 80, DirectMax and DirectMax+1, along with block counts leaving tails of one, two and three blocks.